Crash recovery in the desktop client is only partly wired up. The supervisor handle slot exists, but nothing writes a clean-exit or restart intent when the client quits or is restarted by the shell. A deliberate exit therefore cannot be told apart from a crash. The client's crash-recovery state needs to live with the recovery code so that quit and exit paths record their intent.

Today DesktopState keeps the supervisor handle as a Poisonable<std::optional<CrashSupervisorHandle>>, with the handle type under client/state. It defines its own kCrashSupervisorSlotUnavailable message. The quit path and the ExitRequested handler only carry comments saying where the clean_exit and restart intents should be written. I'm moving the handle and its slot type into the recovery module and having desktop_state.h include recovery/recovery.h instead of the old client/state header. The field becomes a CrashSupervisorSlot, and the state's unavailable message is aliased to kCrashSupervisorStateUnavailable so there is one source for that text. Keeping the slot as a named recovery type lets record_recovery_intent and retire_crash_supervisor_for_restart take the slot directly. Each caller would otherwise have to lock and unwrap it.

Other parts change with this. desktop_window_quit records CleanExit. The run-event handler maps the exit code to an intent, skips a prevented exit that has no code, and retires the supervisor with a 500 ms bound on a restart. The process-mode header gets kCrashSupervisorFlag from recovery. replace_file_atomically gains a prefix/suffix overload so the recovery folder can recognise temporaries a killed writer left. Tests should pin these behaviours. An empty or poisoned slot writes nothing. A prevented exit without a code records nothing. The restart code yields Restart and any other code or none yields CleanExit.